On a settings page, the contrast and horizontal/vertical resolution sliders visibly change length as their values move, so the layout jumps while the user drags. Each slider should keep a constant width regardless of its value, so the page stays steady.

The page holds three sliders, tb_Contrast, tb_Res_h and tb_res_v. Each one probably shares a layout row with a percentage or value label such as lb_Contrast_pr. When a value changes, the label text changes, and so does the label's size hint, for example "50%" against "100%". The layout then gives the slider more or less room, and the slider changes length. The fix probably means giving the value labels a fixed or minimum width sized for their widest text, or fixing the stretch so the slider's share does not depend on the label. That needs a look at how the page builds those rows. I prefer this to pinning the slider to a hard pixel width, which would break when the window is resized.

The test should show the page at a known size and wait for it to be exposed. For each of the three sliders, it sets the value to the maximum, processes events, records the width, then sets the value to the minimum and checks the width is unchanged. Testing the two extremes covers the widest and narrowest label text.